When no budget limits array size, a script that asks for an array far larger than any memory can hold should not bring the runner down. It should raise OutOfMemoryException at that line, so a Try/Catch in the script can handle it like any other runtime error.

With a budget in place, `checkArraySize` turns an oversized array into OutOfMemoryException before anything is allocated. With `arrayElements` set to the largest `size_t`, that check lets any count through. `newArray` then goes straight to `items.assign(count, ...)`. For a bound like 4611686018427387903, that call probably throws a C++ allocation or length failure. That failure is not a `ScriptError`, so it likely escapes the script's exception machinery and ends the run without a line and column. I want to catch the allocation failure where the array (and probably a string) is built and convert it into OutOfMemoryException with the message "out of memory". I prefer this to picking an arbitrary hidden cap, because an unbounded runner should still be limited only by real memory. I still need to check every growth path, such as Redim and appends.

The test should run a line before the huge declaration and check that the error reads "line 2, column 1: runtime error: OutOfMemoryException: out of memory". A second test should wrap the same declaration in Try and Catch e As OutOfMemoryException and check that printing e.Message outputs "out of memory".